When a project save takes long in a program that has no screen, such as a test program or a command-line tool, waiting for it still tries to show the saving box. There is nowhere to display it. Such programs should instead just wait for the save, keeping the message loop running, until it ends or the program quits.

Today CSaveWait::waitUntil returns at once if the save is already done. Otherwise it calls the installed handler() if there is one, and if not it falls back to CSavingBox::run. That fallback assumes a display exists. A program that opened no display has no primary display, so the box cannot appear. The wait still has to keep the message loop turning, because pending work is probably delivered through it and is needed to finish.

I'll add a middle branch: with no handler, if juce::Desktop reports no primary display, I pump runDispatchLoopUntil in short slices until done() holds. If the dispatch loop reports it has stopped, as on quit, the wait counts as not ended. The handler still takes priority, and the box is still used when a screen exists. A test without a display should call finishAll with a stalled save released through callAsync. It should check that the save completes and the callback reports success.